In the notes manager, the recycle bin and the Find dialog, clicking a column header sorts the list. But the sort should hold while the list keeps changing: the main window's refresh after a note is added, deleted or restored, the Refresh button, New, Delete, a rename, a bin refresh and a new search. The header should also show which column is sorted and in which direction. Until a header is clicked, the list stays in database order with no arrow. Users should not have to re-sort after every change, and they should be able to see the current order.

Existing tests already pin down part of this. HeaderClicksSortWithTheDirectionRule covers how a click picks the direction. The recycle bin test covers the sort surviving an erase. The Find test covers Show Selected mapping sorted rows back to their notes. What nobody checks is whether the sort lasts through the other ways a list gets rebuilt, or whether the header draws an indicator. My guess is that a reload repopulates the rows in database order and forgets the last clicked column. If so, every refresh, new note, deletion or rename quietly undoes the user's sort, and nothing on screen shows the sort was there.

The list should remember the sort key (column and direction) set by the last header click. It should apply that key again whenever it is filled. It should also set the header's sort indicator so the arrow matches. I want this in the shared list code that the manager, the bin and Find all use. Fixing each screen's reload path separately would miss whichever path is forgotten next, and the manager alone has several. Keeping "no click yet" as its own state matters: a list that has never been clicked must stay in database order with the indicator hidden, not fall back to some default column.

Several edge cases need care. Title sorting here is plain ordinal, so "Beta", "Gamma", "alpha" is the ascending order, and a renamed note has to move to its new position, not stay in its old row. After a delete, the selection rule picks the next greater nid. That must be looked up by nid, not by row, because the sort can put that note anywhere. In the test, alpha's nid follows beta's even though alpha sorts last. New must leave the visible list and its order alone. The second click on the same column reverses the order and the arrow must flip with it. Clicking the date column starts at descending, newest first, per the direction rule.

For the bin, a refresh after a further deletion must slot the new record into the existing date-descending order. The indicator must stay on column 4. For Find, a fresh search must list its results in the order the user chose before, with the indicator still on column 2. This is where "the list is rebuilt from scratch" is most likely to drop the sort.

I also need to check that Show Selected and Delete still resolve rows through the row-to-record map after the sort is reapplied. I need to check that setting the indicator from code does not itself trigger a sort click and flip the direction.

The tests should pin down four things. First, no indicator is shown and rows are in database order before any click. Second, after a click the indicator section and order are right. Third, the exact column contents after each kind of change: reload with an added note, New, Delete followed by the reload the main window posts, restore plus Refresh, and a rename through onNoteChanged. Fourth, the reversed order and arrow on a second click, and a switch to the date column that survives another reload. The bin and Find tests each gain a short extension: a refresh and a new search respectively, checking order plus indicator.